Dragging, key-holding, hints, reset and undo all work today, but the board view and its mover keep their own idea of what is held and chosen and repaint the window piece by piece. The result is fragile: undo and redo are refused during a drag, and a hint or reset has to draw by hand. None of the holding rules can be tested without a window. What is held, how it was picked up and what is chosen should belong to the play session, so the rules can be tested headlessly. The board should redraw from that state alone.

Right now BoardView builds `moving` from the session, the canvas, the background image and a solved callback. It then leans on the mover for almost everything visual. Paint copies the background and draws every non-excluded element except the dragged one, unless a mouse drag is in progress. It then asks the mover to redraw the held element, repaints the whole canvas and shows the choice. SendAllHome cancels the drag, restores the background over the puzzle's copy rectangle and draws each reset element at home. ShowHint repeats that and then, element by element, either turns it to its solution or places it, filling the emptied box with kBandGrey. Undo and Redo bail out when `moving.Dragging()`. So the truth about what is held is split between the session and the mover.

The cause is that the hand lives in the view layer. I am moving it into PlaySession: the held index, whether the mouse holds it, the grab offset and the chosen element. Lift, MoveHeldTo and TurnHeld become session calls. The mover then only translates input into those calls and reports back through a new "changed" callback. The board view no longer needs the background image passed to the mover.

For drawing, I considered keeping the mover's incremental redraws and teaching ShowHint and ResetBoard to call them. That keeps the duplication and still leaves state in two places. Instead, a separate drawing object reads only the session. It remembers, per element, the look it last drew: shown, rectangle, orientation and held. On Update it recomposes the old and new rectangles of any element whose look differs, draws the held element last so it stays on top, and places the focus frame. ResetBoard, ShowHint, Undo, Redo and a new way to put the held element home then shrink to "ask the session, then Changed()".

There are edge cases. If a mouse hold ends by some other means, such as a key, undo or a puzzle switch, the canvas may still have the mouse grabbed. Changed and SwitchToPuzzle therefore release the grab when the hand is no longer mouse-held and the canvas is the grabber. A full Paint during a mouse drag shows only the background and clears the record of what was drawn, so the next Update brings every element back. The focus frame is hidden while the mouse holds, because a drag repaints only the element's rectangles. Undo and Redo lose their dragging guard. Whether the session's Undo copes with a held element, for instance by closing or dropping the open step, still needs a look.

Other pieces change with this. The wheel handler no longer passes the point, since the pivot cell comes from the hand. Key handling moves from a signal with a `bool&` out-parameter to a handler set on the canvas that returns whether the key was used. PlayCanvas needs that setter and a focus-frame setter. LoadPuzzle must reset the hand and the placement record.

Tests should drive the session through the same calls the mouse and keys make on small ASCII puzzles. They should check the resulting cells, the orientations, and that one lift-and-drop is one undo step. A turn under the pointer should keep the pointer's cell fixed. Excluded elements should never be picked up, and the held element should not be found by ElementAt.